When a league's finances are set up at the start, the computed attendance, revenues and player expenses land in the team's current-season figures. They should be recorded as the previous season's figures. Because they sit in the current-season fields, a new season opens with revenue already booked before a single game is played, and the current totals mix made-up history with real results. The starting numbers belong in last year's record. This season's attendance and broadcasting revenue should begin at zero, and the season itself should fill them in.

CLeague::InitTeamFinances currently writes into TotalAttendance, PlayerExpenses, AttendanceRevenue, BroadcastingRevenue and MerchandisingRevenue. A team with zero attendance gets loyalty 5 and the default attendance. Player expenses come from the payroll, or the no-payroll default when the payroll is zero. Broadcasting is three quarters of expenses minus attendance revenue, plus a random draw and 950,000, scaled by the market factor, plus 2,000,000. Merchandising is a quarter of broadcasting, plus a small random term, minus 5,000. Cash and Market follow from these figures. All of this describes a season already played, but it is stored in the fields the running season accumulates into.

The fix is to send every one of these values to the LastYear counterparts: TotalAttendanceLastYear, PlayerExpensesLastYear, AttendanceRevenueLastYear, BroadcastingRevenueLastYear and MerchandisingRevenueLastYear. The zero-attendance test also has to read the LastYear field, since that is where any earlier attendance now lives. I could keep writing the current fields and copy them over at the end, but that would still need a reset of the current ones, and it is clumser than writing the right place directly. Cash and Market stay as they are, because they really are the team's state at the start of the new season. The formulas themselves do not change, so every number in the test should stay the same and only the field names move.

One subtlety: the reset of a payroll-less team's expenses to zero at the end now applies to PlayerExpensesLastYear. That matches the existing comment that such a team starts with no payroll of its own. Other readers of these fields, such as finance screens or season rollover code, probably need a look to confirm they expect the starting history in the LastYear fields.

The finances test should change its assertions to the LastYear names with the same values. It should seed team 2's attendance through TotalAttendanceLastYear. It should also check that AttendanceRevenue and BroadcastingRevenue stay at 0, so that this season's figures are clearly left for the season to fill.